Saving the settings file is fragile in two ways. A first save that is interrupted can leave a file that opens but has no tables. After that, the connection list and details come up empty, and every add, update or delete fails. Also, two copies of the program saving at about the same time can overwrite each other's changes. A newly made file should always contain its tables. A file that opens but lacks them should be quietly repaired the first time it is used. Concurrent saves should all be kept, and reads should never be blocked by another program's save.

Today `create` derives the key, loads an empty image and saves it at once. The tables are made afterwards by separate `execute` calls, and each of those calls saves again when its statement changes anything. So the file exists on disk before it has tables. If the program stops between those writes, an encrypted database with no tables is left behind. Because it opens fine, nothing ever recreates it. Separately, every change opens the file, changes it in memory and writes it whole. Two processes doing this at once means the later write silently drops the earlier one's change.

For the first problem I make the file complete before it is ever written. `create` takes a list of statements, runs them on the in-memory database, and only then calls `save`. If a statement fails, it closes the database and writes nothing. To do that, I split `execute` into a private `run`, which prepares, binds and steps a statement and reports whether it changed anything, and a public `execute` that calls `run` and saves when needed. With that split, `executeAll` follows naturally: it runs a batch in order, stops at the first failure without writing, and saves once if any statement changed something. Creating the tables in a repair then becomes one write rather than one per table. The key derivation is duplicated between `create` and `open`, so I pull it into `deriveKey`, which keeps the same parameters and the same out-of-memory message.

Files already broken by the old behaviour still need handling. In the calling code I look up the table names in `sqlite_master` and run the create statements for whichever of `connection` and `favorite` is missing. A file without them has nothing in it to lose, so repairing it is harmless. The repair is a change, so it must happen under the change lock. If the caller does not already hold the lock, I take it and re-open the file under it before repairing, so that another process's repair or save is not overwritten.

For the lock I wrap `QLockFile` in a small `SettingsFileLock` that uses a `.lock` file beside the settings path. A change takes well under a second, so a stale time of 30000 ms is generous; a holder that has died is recognised regardless of age anyway. I don't use `tryLock(timeout)`, because its waits keep doubling. A program saving in a tight loop could then starve another until that one times out. Instead I poll with `tryLock(0)` and sleep a short random 5 to 24 ms between tries, up to a deadline.

`PermissionError` and `UnknownError` mean the lock file can't be made at all, so the lock reports `Unavailable` rather than spinning until `TimedOut`. Calling `lock` on an object that already holds the lock just returns `Locked`. Readers take no lock, because every write replaces the file whole through `QSaveFile`.

The tests should pin down several things. A file left without tables must work for list, details, add, update and delete. Listing should return `StoreOk` with just the blank entry. Loading details must not wipe fields the user already typed. A file with only the connection table dropped should behave the same way. Several processes saving at once must all have their connections present at the end. Finally, while the lock is held elsewhere, changes are refused but reads still succeed. The old test that expected `StoreNilObject` and `StoreError` for a missing table gets replaced.